Every Séneca exporter (activities, courses, units, staff, catalogues) repeats the same loop. Each one walks the section's records, skips and reports any record with fewer than two values, and then reads fields by bare positions such as 1, 2 and 3. This duplication makes the record layout hard to read and easy to get wrong. I want one shared way to get a section's complete records, with named field positions, and the same output as today.

In ExportarActividades today, the code iterates ctx.docSeneca.registros("ACTIVIDADES") and, when numDatos() is below 2, calls AnotarIncompleto and continues. It then reads valor(3) as the name, valor(2) as the code, and valor(1) as the "N" mark that makes the code get a "#" prefix. The courses, units, staff and catalogue exporters copy that same guard. The units, staff and catalogue exporters also build their own report text, using DescribirRegistro or a hand-kept record counter. I plan to move the completeness check and the reporting behind a shared iteration, RegistrosCompletos(ctx, seccion), that yields RegistroSeneca objects. Those objects carry their description and number, so the skip rule lives in one place and cannot drift. I prefer this to a helper that each loop calls before continuing, because a helper still leaves the guard and the continue in every loop.

For this file, I add a local enum DatoActividad so that mark, code and name read as 1, 2 and 3. The include moves from InformeExportacion.h to RegistrosSeneca.h, and I add <string>. A record with exactly two values still passes, and valor(kNombreActividad) must still give an empty name rather than fail. A test should cover that case, check that a record with fewer than two values is still reported and skipped, and confirm that "N" still produces the "#" prefix.